Waiting for a screen region to settle is unreliable. A slide that is still crawling through its last few pixels can look identical on two quick back-to-back reads, so the helper reports it stopped too early. Tests then compare a half-finished picture. The wait should only succeed once the region has really stopped moving.

Today `still_region` polls `region(r)` inside `wait_until` and succeeds as soon as two consecutive reads are equal, non-empty and pass `accept`. The only gap between those reads is whatever `wait_until` sleeps between attempts, which the comment I'm writing puts at 50 ms. At the tail of a slide the motion is slow enough that two reads that close together often match, so we stop too soon. The return value also has a hidden flaw: it checks `now == last` after the loop, but `last` has just been set to `now`. So it is always true, and on timeout we return the latest picture instead of an empty string.

My fix is to pause roughly another 150 ms whenever a look does not match, so the two looks are about a fifth of a second apart. I also want to return based on the boolean `wait_until` gives back. I'm choosing this over simply raising `wait_until`'s own interval, because that would slow every other wait. A blinking text cursor is a risk, since it could keep the picture from ever matching. But the cursor blinks faster than this spacing, so I expect two looks to often catch it in the same phase. A test should show that a slow-ending slide is not reported still early, and that a timeout returns an empty string.